Table-driven tests across the test suite declare their anonymous case structs with one field per line. A two- or three-field case type spreads over five or six lines before the first case appears, so each test's case table is pushed down and harder to scan against its fields. Collapse each of these local case-struct declarations onto a single line, matching the one-line `struct Probe { ... }` already in use. Keep every test's behaviour and case data exactly as it is.

In this editor test file, three tests declare their case tables with a multi-line anonymous struct. These are the ways to close or replace a document, the capture outcomes (name, script body, whether it was used), and the mode and option cases (name, start action, settings, expected arguments). Each field gets its own line, then the `cases[] = {` or `ways[] = {` opener. The struct carries only the fields the aggregate initialisers fill in order, so the vertical layout is pure overhead. It separates the rows from the header that explains them. Elsewhere the suite already writes small local structs such as `Probe` on one line.

I'll rewrite each declaration as `const struct { ...; } cases[] = {` (or `ways[]`) on one line. The field order, types and constness stay the same, so every brace-initialised row keeps binding the same way. I considered pulling the structs out into named types or helpers, but they are only used locally and the goal is readability, not reuse. A formatter setting change alone would also leave these hand-wrapped declarations inconsistent. The same edit is needed in the analysis, file-export, annotation-defaults, scene-render, annotation and export test files. The export test also loses a separate `lineCrop` lambda that gets inlined into `wordsRead`, with its comment shortened onto the `wordsRead` line.

Default member values, such as `rowsRunOut = false` and `pngColorType = 6` in the other files, must survive the collapse. That keeps cases which omit those fields unchanged. No new test is needed. The existing tests should compile and pass as before, and that is the check that nothing changed in meaning.